Recordings from the field are sometimes damaged after the audio: a second format chunk, or a chunk header cut off by the end of the card. Today such a file can probably be refused as a whole, even though every sample in it is intact. Once the reader has found the audio, later damage should leave the recording open and playable, with the damage described in the error text. This applies to both WAV and AIFF. Users should not lose good audio because of trailing trouble, and they should still be told about it.

The chunk walk probably treats every header problem as fatal, wherever it sits in the file. A "Multiple format headers" or "Failed to read format header" condition then clears the reader's ok state even when the fmt and data chunks, or the COMM and SSND chunks, came earlier and parsed cleanly. The audio is already located, so failing there throws away a readable recording for no reason.

My plan is for the walk to note whether the first sample has already been found. If it has, a later error is appended to the error text and the walk stops, but IsOk stays true. If it has not, the error stays fatal as it is now. I could stop the walk as soon as the data chunk is found, but then chunks that follow the audio, such as metadata blocks, would never be read. I could also swallow late errors silently, but then the user never learns the file is damaged. Keeping the message and staying ok avoids both problems. The same rule has to apply to the RIFF and FORM paths.

One edge case needs care. A RIFF size of 0xFFFFFFFF makes the walk run to the physical end of the file. A fact chunk there that declares 4 bytes but holds none is the cut-off-header case. The test should cover a second fmt chunk, the cut fact chunk, and a second COMM chunk in AIFF. For each it should pin down that IsOk holds, that the error text contains the expected message, and that draining gives back the ramp exactly. It should also check the frame count the drain helper reports and that DigestOf matches Md5OfSamples of the input.